Several test suites each make their own throwaway folder under /tmp and clean it up in their own way. The sound tests carry a private helper, another suite shells out to rm -rf, and another removes files one at a time. Tests that need a temporary folder should share one dependable way to get it and have it removed afterwards.

In the sound test file there is a local ScratchFolder class. It calls mkdtemp on a "/tmp/tarvo-sound-XXXXXX" pattern and stores the result in path, which is left empty if mkdtemp fails. Its destructor calls std::filesystem::remove_all, and copying is deleted. The BestPrice tests and the PlayerBindings tests each repeat the mkdtemp step by hand. Their teardowns either run rm -rf through std::system or call std::remove and rmdir one path at a time, which misses any file a test writes that is not listed there. I am moving the class into a shared TestUtilities/ScratchFolder.h header, dropping the copy here, and including that header instead.

Holding the folder as a member means it is removed by the destructor even when SetUp bails out partway. Because the class never throws, each fixture checks that path is not empty with ASSERT_FALSE. Keeping path as the same public member means the sound tests need no other edits, and I should check they still compile against the header. Tests should confirm the folder exists while a test runs and that nothing is left under /tmp afterwards.